When the Judge's reply to an orders mail is imported into a game, the import only says "no results to import". It should instead give the reply's verdict in its summary, for example "Orders status for S1902M: 5 accepted, 0 refused.", and keep that verdict in the game's orders state. The game file itself must stay untouched. Users then learn from an import what the Judge made of their orders, and the verdict stays recorded beside the orders they sent.

Today an orders status mail that comes through import files no seasons and only reports that there is nothing to import. Only the separate status command lays the reply beside the orders state and shows accepted and refused counts. The other import-path tests change along with this one, so every import, batch or interactive, should probably go through one shared RecordImport step. That step keeps the phase due, the Judge's address and the verdict, and it notes why a reply was not kept, for instance when the game waits for another phase. Putting this in one shared step is better than adding it to each front end, because the desktop program and the command line would otherwise drift apart.

In this send test, after the mail is composed, I import the reply with the batch option. I check that the exit status is 0 and that the summary line "Orders status for S1902M: 5 accepted, 0 refused." appears. I check that the saved state's verdict is no longer empty and that the game bytes are unchanged. I then clear the verdict and save the state again, so the status command that follows still reads the same reply and gives the same lines it gave before.